Right now the library cannot show a table's Access properties, such as Required, DefaultValue, Description or Format on the table or its columns. Access keeps these in the catalog's LvProp column, and reading the catalog drops that column. Callers need these properties to reproduce the schema faithfully.

Today CatalogEntry holds Id, ParentId, Name, Type, Flags, and, for linked tables, Database and ForeignName. ReadCatalog fills the optional columns only when ColumnIndex finds them. LvProp, the blob that holds table and column properties, is never read, so that information is lost before anything downstream can use it. I'll add a `properties` string to CatalogEntry and carry the raw bytes the same way database and foreign_name are carried. The field may be empty, either because the column is missing or because the object has no blob. I want to keep it as raw bytes and not decode it while scanning the catalog. Decoding every row's blob there would make one malformed blob for an unrelated object fail the whole catalog read. It would also cost time for objects nobody asks about.

Decoding happens on demand instead, in Table::Properties through DecodeProperties, which raises the damaged-file error. That means the code that builds a Table from a catalog entry probably needs to pass entry.properties into the new constructor argument, and that still needs a look. I also need to update the header comment's list of columns. Tests should pin down that an entry keeps the blob bytes unchanged, and that the field is empty when the column or the value is absent. They should also check that an empty blob decodes to no blocks.